When an export goes through ffmpeg and the source has sound, a preset whose audio format the chosen file type cannot hold is not caught before the run. ffmpeg then fails to write the file's header, and its log does not say why, so the user sees an unexplained failure. The export should be refused before it starts, with the same clear message about the audio format and file type that the native writer path already gives.

Today ffmpeg_refusal checks two things. For a source with video tracks, it refuses a video codec ffmpeg has no encoder for. For a sound-only file type with an openable source, it refuses when ffmpeg would find no stream to write. Nothing checks whether the container accepts the audio format the preset asks for. The command builder already maps only AAC and linear PCM onto ffmpeg's audio flags, and that mapping is becoming a shared helper, ffmpeg_audio_format. So I can ask exactly about the format ffmpeg will be told to write. I also don't flag formats ffmpeg picks on its own. Rather than writing a second table of containers and formats, I reuse the writer's own judgment through refused_audio_format. It creates an AssetWriter for the output URL and file type and asks can_apply_output_settings, which touches no file. This also gives the same message text as the native path. That needs the output URL, so ffmpeg_refusal gains a QUrl parameter, and the caller in OneExporter passes out_url_obj, or an empty URL when there is none.

The check runs only when the source has audio tracks, and after the video-codec check, so an unwritable codec is still reported first. If the writer cannot be created, there is no refusal and ffmpeg is left to report. The holds_sound_only helper is moving into the command file, so its local copy here goes and this file includes the writer-refusals header. Tests should pin three cases. A refused pairing such as AAC in WAVE gives the format message. An accepted pairing passes. A source without audio is not refused for its format.